The help-file tests describe one behaviour twice. One test checks that web pages and addresses are handed to the desktop when no browser is found. A separate test repeats the same calls only to check which error the desktop's answer produces. I want a single test that covers both routing and failure, so the rule "the desktop opens it, and its answer decides the error" reads in one place. Coverage must not be lost.

Today WebPagesAndAddressesGoToTheDesktopWhenNoBrowserIsFound loops over cases and checks that the desktop got the expected target and that no program was started. TheDesktopsAnswerForAWebPageDecidesTheError then touches bin/guide.htm again and loops over three desktop answers, calling WHelpFile1 for "guide.htm" and "http://example.org/" and checking InfoError(1) each time. Both tests set up the same page, so the second is really a continuation of the first. I plan to fold the failure checks into the end of the first test and rename it WebPagesAndAddressesGoToTheDesktopWhenNoBrowserIsFoundAndFailByItsAnswer. A short loop over pairs of NoAssociation with ERR_OPEN_FILE and Failed with ERR_HELP_VIEWER is enough; it doesn't need its own Case struct.

I drop the Opened-to-0 row and the separate Touch. Both depend on the first test's setup, which I still need to confirm. It should already create guide.htm under bin, and its success loop should probably already cover the opened path. If it does not assert InfoError(1) as 0 on success, I either add that assertion there or keep the Opened pair. The failure loop runs after the success cases, so it relies on desktop_answer being the only thing that changes between calls. Each iteration must still assert that both the page and the address produce the same error, because that equal treatment is the point of the check.